Loading a JPEG today goes one of two ways. Either the reader takes a path, or it takes the file's bytes as a vector. From memory, the dispatcher copies the whole source into a new vector before decoding, and there is no way to get JPEG header facts (size, bits, coding, components) for the format table. I want JPEG to read straight from the shared byte source the other rows use, with no full copy, and to describe its header like the other formats.

Right now the ".jpg" branch has two entry points. LoadJPEGFile takes a path, and LoadJPEGBytes takes a std::vector of bytes. The dispatcher reaches the second one through ReadJpegBytes, which copies the span from source.Rest into a fresh vector, so bytes already in memory get duplicated. The Decompressor inside only knows a memory source. I'll replace both entry points with a single LoadJPEG(TBitmap&, TByteSource&). It hands libjpeg a source manager that pulls from the TByteSource as libjpeg asks for bytes, a block at a time for a file and in place for memory. I could keep the Rest-based ReadRest wrapper and just drop the vector copy. But that still loads a whole file into one buffer, and TIFF is moving to the same source model, so reading incrementally is the consistent choice.

Read errors need care. When the byte source fails inside a libjpeg callback, the decompressor should rethrow that failure rather than report a generic EJPEG. LoadJPEG still maps anything other than the budget error to EGraphicFormat "JPEG loading error". An empty source gives a 1 x 1 bitmap. For DescribeJPEG, libjpeg doesn't expose baseline versus extended sequential directly, so I'll record the frame marker from the JTRC_SOF trace message in the error manager, initialised to 0. Tests should pin down these cases:
- empty source gives 1 x 1
- an oversized picture gives EPictureTooLarge
- a truncated file still decodes
- a failing read raises its own error
- a one-component file gives 8-bit grey
- the coding and component strings for baseline, progressive and CMYK files

The format table row and any remaining callers of the old names still need updating.